When I search the event buffer window with Next, Prev, F3 or find-as-you-type, the whole log is scanned in one go on the UI thread. On a large capture that freezes the window until the scan finishes. There is no sign that anything is happening and no way to stop it. Searching a big log should keep the window responsive. A long search should show how far it has got, and pressing Escape should stop it without moving the selection. Short searches on small logs should behave as they do today, with no visible extra step.

Right now FindNext, FindPrevious and FindTyped each call the matching EventBufferLog method synchronously and hand the result to ShowFindResult. ShowFindResult resyncs the list only on a hit. On the log side, the old Search walked the rows from the start point, wrapping around, until it found a match or had seen every row. Nothing can interrupt it and the event loop never runs while it works. The cause of the freeze is the single unbroken loop.

The log side now exposes BeginFind, which builds a LineSearch, and ContinueFind, which steps it by a line budget and applies ShowHit only when the search ends on a hit. The view should drive those. I'll keep an optional LineSearch and a zero-interval QTimer that calls ContinueFind one slice at a time, so the event loop runs between slices. I considered a worker thread, but it would need locking around the line store and the selection, and that costs more than it buys. Slicing on the UI thread keeps every mutation where it already happens. I'll run the first slice immediately inside StartFind. On anything smaller than a slice the find then completes within the same call, and the progress bar never appears. That preserves the current feel.

For feedback I'll add a QProgressBar to the find row with range 0 to 1000. After each running slice I'll set its value from LinesSearched over LineCount, with LineCount clamped to at least 1 so the division can't be by zero. Escape needs care because it may have other uses in the window. So I'll create a window-context QShortcut that stays disabled and is enabled only while a search is running. CancelFind stops the timer, drops the search, disables the shortcut and hides the bar. It leaves the selection alone, which is what the header promises. StartFind calls CancelFind first, so typing another character or pressing Next again replaces a running find rather than stacking a second one. When a slice ends in kFound, I cancel and then call list_->SyncFromLog. On kNotFound I just cancel.

Edge cases: BeginFind returns nothing for typed text that is too short or for an empty log, so StartFind returns early. A refill during a find makes ContinueFind report kNotFound, and the view then tidies up normally. The header gains Searching(), CancelFind() and SetSearchSlice(), and exposes the progress bar, so tests can force tiny slices and inspect state. The default slice is kSearchSlice, which is 20000.

Tests should check that a find run in slices of various budgets lands on the same selected and top row as the one-shot find for every kind. They should also check that the selection doesn't change until the search finishes, that the number of slices stays bounded, and that a refill makes a running search stale without touching the selection. At the view level it is worth checking that the progress bar is hidden after any find finishes and that Escape only cancels while Searching() is true.